When the word battle is started straight from the command line (wordtank_battle with --level 2, --book, --unit-size and --unit), it does not behave as it does when started from the trainer. The trainer hands the battle the English waves it has already made for the voice of the character saved in save.log. The direct start ignores those waves and has the speech window render every word again. It also saves an awarded post without starting from the learner's saved one. The direct start should get the same hand-over the trainer would give, so that start-up measurements and behaviour match the real path.

Today the tool's main builds a shell::BattleHandover by hand. It fills in the level, the shot and blast wave paths under wavfire/, and englishWavFolder as english/. Its saveRank lambda writes RankLevel into trainer::State() and calls SaveRankLevel. When a book is chosen, it loads a hidden VoiceSetWindow and wires speakToWave straight to that model's FileSaveToWave. Nothing reads save.log, so trainerWavFolder is never set and the battle cannot reuse the trainer's male or female waves. The RankLevel the battle sees is probably just the default rather than the learner's saved post, so a victory could save a lower post over a higher one.

The cause is that this hand-over is a second copy of logic the trainer already has in TrainerBattleHandover, and the copy has fallen behind. I don't want to patch more fields into this copy. I'd rather have a function beside TrainerBattleHandover, in the boot code, that does what the trainer's start-up would have done by the time of its enter button and then calls TrainerBattleHandover. That start-up work is: set the program paths, load the saved agent and rank, list the agent characters, read the sex of the saved agent, and set the word wave folders. That way the trainer path and the direct path share one hand-over builder. The tool only needs to fill a world::BattleChoice from its options and give a VoiceSource. I'll make that a small struct whose CurrentVoices returns the loaded speech window's model, or null when no book was asked for.

Edge cases come from save.log. If it is missing, the first character and the female voice should apply. An agent index past the list should fall back to the first character. A missing [sex] entry means female. If the character files are absent under acs/, the result is also the female folder. The reading must not write to save.log on the way, because a direct start should leave the trainer's settings alone. Wrapping the reads in a SaveLogReading scope is probably what keeps that true, though I still need to check how that guard behaves.

In the tool itself, the settings.h include gives way to battle_handover.h and voice_source.h. The header comment should explain that waves come from the saved character's voice folder, and that only the missing ones are made through the speech window. The start-up benchmark can gain a direct-start case that shares the timing code with BM_BattleStart.

A test should loop over the save.log cases above and check each one. The checks are: trainerWavFolder is english/emale/ or english/efemale/ as expected, englishWavFolder and the wavfire paths sit under the program folder, and the choice fields pass through. choice.RankLevel should equal the saved post from zw, or 0 when there is none or the saved index is past the list. Finally, save.log should exist only when the case wrote one.